The main window class carries too much. Besides being the window, it also serves the runs, the file imports and the searches: it shows their message boxes and opens their file dialogs, and it opens the download folder after a run. That service role should move out of the window into its own piece, which the wiring and the tests can build around an existing window. The shell tests must keep covering the same behaviour.

Today TfrmMain carries ShowInformation, ShowWarning, AskOpenDownloadFolder, ExecuteOpenDialog, OpenFolderInFileManager and the other host methods. The wiring passes `window` itself into RunHost, TransferFile, Import, IndexSearch and SearchResultFiles. The desktop-open test calls window.OpenFolderInFileManager(download) to reach the "folder after a run" path, which goes through Hooks.OpenPath. Once these methods move into a separate hosts object, the wiring builds one Hosts from the window, its Hooks, Parts() and Account(), and hands that to the services. That object has no reason to exist in this test unless the test builds one too.

So in this test I construct TMainWindowHosts from window, window.Hooks, window.Parts() and window.Account(), the same arguments the wiring uses, and call hosts.OpenFolderInFileManager instead. The test's row for that case keeps its expectations: it should still fail with the no-program message in the error box. The other rows still click the Dateien button on the window, so they stay untouched. What the test has to pin down is that the hosts object reaches the window's own OpenPath hook, so the error box text is unchanged.